TMemIniFile reports too little when its heap usage is measured. Its parsed sections, section names, per-section line lists and name index are not counted, so memory reports for ini-backed objects understate their real footprint. Its reported size should include all of that storage.

TMemIniFile holds FSections, a vector of Section records. Each record has a Name string and an owned Lines list behind a smart pointer. It also keeps FSectionIndex, an unordered multimap keyed by AnsiFoldedHash of the name, which FindSection uses. None of this is tallied today, so the object looks about as small as its base. I'll override TallyHeap the same way TStringList and TComponent do. I call TCustomIniFile::TallyHeap first, then add the vector buffer, each name's text, and each Lines object through AddOwned, so the list also counts its own items.

The hash index has no helper for its size, so I estimate it. I take one node block per entry, sized BlockBytes(4 * sizeof(void*)) for the link, cached hash, key and value, and add one pointer per bucket. This follows TStringList's name-index estimate, but with a larger node. A test should check that adding a section with lines raises the tally by at least those strings and the list, and that an empty file reports only the base amount plus empty-container overhead.